The weighing list, when opened from its query record, is read from the first row onward as the views ask for rows. Its totals are found by walking the rows. For a month of tickets through a server, showing the last screen (where the cursor often goes) or the totals means reading and joining every row first. I want such a list read page by page, with a late page costing about the same as the first. The totals should come from the database as sums. The list should also be able to find where a given ticket sits without reading everything before it.

Today the only list statement these helpers build is `WeighingListSelectSql`. It is the chosen expressions over `kFrom`, `kSortBeforeJoins` and `kJoins`, and the model fetches from it in order into one buffer. Reaching row N therefore joins partners, carriers, articles and modes for every earlier row, and the totals walk has the same cost. The model is moving to pages in one snapshot, so the SQL side has to supply three more statements: one page, the position of a ticket, and the sums.

A plain `ROWS :first TO :last` on the joined statement still makes the engine join every skipped row. The cheaper way is to cut the page from TMERLEG alone and join afterwards. That only works when neither the condition nor the order touches a joined table. The order is easy to check with `IsJoinedListField`. The condition is free text, so I test it with a regular expression. It looks for one of the aliases c, f, m or p followed by a dot (whitespace allowed), or for a joined column name such as PARTNERNEV, CIKKNEV, MEGYS or SZALLMINTA. A lookbehind keeps it from matching inside another identifier, a quoted name or a qualified name. A lookahead stops CIKKNEV matching CIKKNEV2 and MEGYS matching MEGYSZ, while plain CIKK is not matched at all. These are left joins on the joined tables' keys, so they never change the row count. A false positive only costs speed. A false negative makes the statement fail to prepare, and the caller then has to run it again with the joins. I rely on that rather than parsing SQL.

The page statement selects the page's own columns into an inner query. It adds the join keys MERLEGID, MNEM, CIKK, FUVAR and PARTNER, plus the order field, and drops duplicate expressions case-insensitively. The inner query orders and cuts with `ROWS`, and the outer query applies `kJoins` to it. The derived table is aliased `a`, so the existing `a.`-qualified expressions and joins still fit. The outer query repeats the order, because a join is not bound to keep it. In both queries ties are broken by `a.MERLEGID`, so each page holds its own rows however the engine treats equal keys. When the condition or order needs the joins, the page helper returns empty and the model falls back to the joined statement with the same tie-break and `ROWS`.

The position statement numbers the filtered rows with `ROW_NUMBER() OVER (ORDER BY …)` and picks the one with `MERLEGID=:id`. It includes the joins only when the condition or the order needs them. A window order cannot carry a column alias, so I cut the field expression at " AS ". That probably assumes an engine with window functions, which still needs a look.

The sums statement groups by `a.CIKK`. It returns the count and the sums of NETTO, TISZTA and DB, with outbound tickets (MNEMTIPUS 'K') counted negative. Grouping by article lets the model combine units from the articles afterwards. It takes a flag for whether to include the joins.

Edge cases to cover are an empty condition (no WHERE), an empty order (just `a.MERLEGID`), and an order on a joined field. Tests should pin down that the detector returns true for "p.NEV LIKE …" and "PARTNERNEV = …" and false for "a.CIKK = 1" and "MEGYSZ = 1". They should also check that the page statement is empty for a joined order and lists each key column once, and that the position statement carries no " AS ". Beyond this, the header, the model's `open` with its reading mode, page storage and the totals need changing too.